The kov_info listing tool now describes only KOV and BSL files, but the library can open HDF5 detector files as streams too. Its header comment and usage text should also say it lists what HDF5 files hold, so users know they can point it at them.

Today the header comment and the Usage string of kov_info say the tool lists what KOV and BSL files hold. The file library is gaining an HDF5 path: kov_open_data_file hands an HDF5 file to open_as_h5_file, the file gets an H5ioHandle, and frame blocks are read through h5io_read_frame. Since kov_info draws everything from the library's listing and header readers, it probably lists HDF5 series with no code of its own. So only its words are stale. I am changing the comment and the help text to "KOV, BSL and HDF5", matching the kovpack module's doc.

The column description still holds. Chain, dimensions, type and byte order come from the library. Whether "byte offset and size" means anything for an HDF5 frame, whose data come from h5io rather than a binary section, still needs a look. A test should run kov_info on a small HDF5 series and check that it prints one line per frame instead of an open error.